The simulator treats the PIC16F628A's bulk erase as if it always started in program memory and never reached the configuration word or the user IDs. The datasheet says otherwise. An erase issued while the address counter is in the configuration area also clears the configuration word and the user IDs. With data protection on, the erase also clears the data EEPROM. The simulator, the erase command's description of what it takes and keeps, and the tests all need to follow the silicon. Programming a chip whose EEPROM is protected, while keeping that EEPROM, must be refused instead of silently corrupting it.

Today the program-command tests encode the old model. Writing over a chip that was already programmed leaves 40 verify errors: 33 program words and 7 EEPROM bytes. The comment says a bulk erase at address 0 leaves the configuration words alone. The erase-description case for the PIC16F628A with `--area config` says the erase takes only program memory. It also warns that the configuration word stays, and lists the device ID, configuration word, user IDs and data EEPROM as kept. All of that follows the simulator's old rule, under which the 16F62xA was handled by the generic one-word family.

The cause is that the simulator has no 16F62xA-specific behaviour. The datasheet table says Bulk Erase Program Memory clears program memory and the configuration word whatever CP is. It clears the user IDs too when the counter stood at or above the configuration base, and it clears the EEPROM when CPD is on. I am giving the 16F62xA its own family on top of the one-word base, with a shared program-erase routine that the 12F629 family can use. I prefer that to adding special cases to the generic family, which still has to serve chips the simulator does not know. Because the erase now starts from the configuration area, the existing blank-check test also clears the 4 user IDs and the configuration word, giving 45 errors. The description of the `config` erase becomes "program memory, the configuration word and the user IDs", the warning that the configuration word stays goes away, and the chip keeps only its device ID and the data EEPROM.

The awkward case is CPD. Under data protection the EEPROM reads as zeros. A "keep the EEPROM" program run would read those zeros and write them back after the erase, destroying real data. So the command has to refuse. In the data-EEPROM test I program the acceptance image with the configuration word set to 3E70. Then I run `program --area program` and expect status 3 and an error naming "the data EEPROM is protected (configuration word 3E70)". The chip must be untouched, with 0x2100 still AB and 0x0000 still 2805. Where that check lives in the command code still needs a look.

Other tests shift with this. The read round trip must set the CP and CPD bits in its images, since a protected chip now reads back as zeros. It also needs a new test for verify and read on a code-protected chip. The family tests must map the 62xA parts to the new family name, pass explicit configuration values to the erase fills, and wait TDIS after End Programming.